The setup configuration and the air/fuel blocks file both protect a garbled file the same way. When a load finds lines out of place, the original is copied to "<name>.bad" before the first save replaces it. If that copy fails, the save is abandoned. Each of the two places carries its own pair of flags and its own copy of this logic, so a fix to one can easily miss the other. I want one shared piece of behaviour that both files use. Loading, keeping the original, and the error reporting should behave as they do today.

Today `Load_Setup_Configuration` clears `Setup_File_Garbled` and `Setup_File_Kept`, then sets the first flag when `wrong_labels > 0`. `Save_Setup_Configuration` then checks the flags. If the file is garbled and not yet kept, it builds `SETUP_CONFIGURATION_FILE + ".bad"` and calls `Copy_File_Atomically`. A failure other than `UTIL_ERR_NOT_FOUND` prints an error and returns -1. Otherwise it marks the file kept. The air/fuel blocks code repeats this almost word for word with `Block_File_Garbled` and `Block_File_Kept`. The only differences are the file name and the message text.

I'll put the state and the rule in a small `Garbled_File_Keeper` in its own header, built with the file name. It offers `Reset()` for the start of a load, `Found_Garbled()` when bad lines turn up, and `Keep_Before_Save()`, which returns `UTIL_SUCCESS` when nothing needs doing or the copy worked. It also offers `Bad_Path()` for the message. Each caller keeps its own `fprintf`, so the wording stays specific to its file. I don't want the keeper to print or return -1 itself, because the two messages name different files and functions. I also don't want a bare free function taking two `bool*`, because that would leave the pairing of flags to each caller again.

The edge cases have to carry over exactly. A missing original (`UTIL_ERR_NOT_FOUND`) still counts as kept, and the save goes on. Once a copy succeeds, later saves must not copy again, or the next save would overwrite the ".bad" with the already-cleaned file. After a failed copy the kept flag must stay false, so the next save tries again. A fresh load must reset both states, so a clean reload never produces a ".bad". The member name `Bad_Path` sits next to a free `utility_detail::Bad_Path(const char*)` that the file services use for null or empty paths. The two don't clash, but the shared name might confuse a reader.

Alongside this I'm folding the repeated open, `fstat`, kind check and clear-`O_NONBLOCK` sequence in the readers and writers into `utility_detail::Open_Without_Waiting`. The empty-path check is moving into the shared header too. The writer used to map `ENXIO` from `open` to `UTIL_ERR_NOT_REGULAR` itself. I still need to check whether `Status_From_Errno` gives the same status, or that case changes.

Tests should load a file with wrong labels and save. The ".bad" should then match the original, and the new file should be written. A second save must leave the ".bad" untouched. A clean file must produce no ".bad". When the copy fails, for example because the ".bad" path is not writable, the save should return -1 and leave the original as it was. Both the setup file and the blocks file need these tests.